Several test files each carry their own hand-rolled helpers. Each one checks whether an external tool such as convert, file or xmllint is on the PATH, captures a command's output through a pipe, or drains a stream into a string. The copies differ slightly, for example in how they decide a stream read is finished. We want one shared way to do each of these, so the tests behave the same and there is less duplicated code to maintain.

In this test file, the two ImageMagick tests each probe for convert by running "command -v convert" through std::system and comparing the result to zero. The image codec tests do the same probe in HaveConvert and HaveFileTool. They also hand-roll popen/fgets or popen/fread loops in FileType and ReadWithConvert. The XML writer tests have a ToolAvailable helper. Three files define their own ReadAll. Two of those stop when Read stops returning S_OK, and one stops on failure or zero bytes. I'll move the tool probe and the command capture into a shared TestSupport/CommandOutput header, and put ReadWholeStream next to CTestStream in TestStream.h. I'll use the SUCCEEDED-and-got>0 loop for ReadWholeStream, since that ending doesn't depend on whether a reader reports S_FALSE at end of data.

Here I only need the include and HaveTool("convert") in both skip checks. The GTEST_SKIP messages stay as they are. CommandOutput probably returns an optional, so callers that used to get an empty string on popen failure keep that behaviour with value_or(std::string()). ReadWithConvert must keep binary bytes intact. Reading into a std::string and then copying into the vector should be fine, as long as the capture reads with fread and not line by line. The existing tests should pass unchanged, with the same results and the same skips when a tool is missing.